The layout tests in this file have grown wordier than they need to be. A small helper sits far from the related helper it belongs with, two bounds checks are spelled out longhand, a clipping report carries more coordinates than a reader uses, an include looks unneeded, and the "views stay in place" test cycles through five sets of texts where fewer would probably do. I want the file shorter and easier to read, while each test still checks what it checks today: outlets, clipping, size coverage, and views holding their place when their texts change.

Today `indicatorOf` sits near the top of the file, between `everyActionName` and `covers`, as an if statement plus a ternary. It maps iPhone4s to "tunedString", iPad and larger to "tunedStringiPad", and every other class to "tunedString5". Its close relative `thirdStringPicture` lives much further down, with a comment about the picture made for each class's screens. The two answer the same kind of question, so I want them next to each other under one comment. I'll write `indicatorOf` as a chained ternary with a local `using view::ScreenClass`, matching how `thirdStringPicture` already reads. The mapping stays exactly the same. I'll check that nothing above its new spot calls it, because moving a free function down can break an earlier caller.

`covers` compares width and height separately. `have.expandedTo(needed) == have` says the same thing: `have` is unchanged by growing to `needed` exactly when it is at least as large in both dimensions. Both forms return true when the sizes are equal, so nothing about the bounds moves.

In `clippedTexts`, the sideways check tests `geometry().right() > parent->width() - 1`. Since QRect's right() is left plus width minus one, `right() >= parent->width()` is the same integer condition and reads more directly. The message currently formats the view's x, its right edge and the parent's width. That is more than a failing assertion needs, because the object name is what points at the broken layout. I'll shorten it to the name followed by "reaches out of its parent", built with plain std::string concatenation. The trade-off is that someone chasing a failure has to measure the geometry themselves. The vertical check and the rest of the collection loop stay as they are.

The in-place test currently writes five variants into each label. Those include "0.0Hz", "293.6Hz", "B3", "A4", and the third and fourth free-tuning titles. I'll cut it to three variants. Variant 0 keeps the empty strings for `tfnoteDisplay` and `tfFreqLabel`, variant 1 keeps the second tuning title, and variant 2 brings back the first title with "88.1Hz", "C3", "E4" and "440Hz". Since the first title appears twice, I'll look it up once as `open` and the second as `doubleD` before the lambda, instead of calling `bundle.localizedString` inline for each entry. The loop bound must fall from 5 to 3 in step with the vectors. If it doesn't, `values[variant]` runs past the end. This does narrow what the test exercises: titles three and four no longer go through the labels. I should check whether either is the longest localized title before I treat that as harmless.

With the detailed clipping message gone, nothing in the file seems to need `<ostream>` any more. Gtest's own streaming probably pulls it in anyway, but I'll confirm the file still compiles cleanly without it. The other test files get similar tidying: merged QtRunLoop cases, unused includes dropped, and polling lambdas folded into small helpers. None of that touches this file's contract.

After the change, every layout test should pass exactly as before. The in-place test has to hold each view's geometry identical across the three variants. `covers` and the clipping check must report the same views they report now. If I deliberately push one view past its parent's edge, the failure should still name that view.